Poem pictures of traditional-character text are drawn with mainland simplified glyph shapes. Characters such as 骨, 直 and 具 share one code point in both scripts but have different standard shapes, so a traditional poem comes out looking wrong. Traditional text should be drawn in traditional glyph shapes in both PNG and SVG output.

Today a PoemPicture holds only the title, the colophon and the lines, and a PictureLayout holds only its width, its height, the placed glyphs and boxes. The renderers use a single fixed font, kPictureFont, which is presumably the simplified Noto face. Nothing in a picture says which script its text is in. Because so many characters share a code point across the two scripts, the character alone cannot pick the shape. The script has to be carried as data. I plan a small enum, kSimplified and kTraditional, stored on the picture and copied onto the layout. It defaults to simplified, so existing callers and aggregate initialisers keep working unchanged. The renderer only sees the layout, which is why the layout carries the field too.

Outside this header, LayOutPicture has to copy the field across. RenderPng picks the SC or TC face from it. RenderSvg names the face, its fallbacks and a lang attribute, so a font that covers both scripts chooses the right glyphs. Tests should check that 骨 renders clearly differently between the two settings while 山 does not, and that the traditional SVG names only TC faces and sets zh-Hant.